The voucher-line check keeps its own private copy of the largest amount a line may carry, while the decimal arithmetic used for balancing large vouchers has its own limit. The line check should use that same limit, so the two can never drift apart.

Today `line_values_refusal` refuses a line when `Pd_Importe` is negative or greater than a file-local `kImporteMaximo` of 9,999,999,999,999.99. Its comment says that beyond this value a double no longer holds every cent. The decimal utilities now carry the same notion of the largest amount, and the balance tests build vouchers out of it. Two copies of one business limit invite a silent mismatch, so I'm deleting the local constant, including `util/decimal.h`, and comparing against `util::kLargestAmount`. That header's tests read this constant back as "9999999999999.99", so the ceiling itself doesn't move.

The comparison stays strict, so an amount exactly at the limit is still accepted. The refusal text still formats the limit with two decimals. Other places that repeat the figure probably deserve a search so they point at the shared constant too. A test should pin three things: a line at exactly the largest amount is accepted, a line one cent above it is refused with the same "El importe excede el máximo de" message, and vouchers built from largest-amount lines still balance.